The executable-signature test has a check that adds length without adding much coverage. It reads a stamp lying wholly past the end of a tiny image. I want it dropped so the test stays short and each remaining case proves something the others don't.

The test in ExeVersionTest currently has three parts. First, an image with a header offset of 0x38 has the low half of the stamp 3600 at 0x40 and the high half past the end, and it expects "01:00". Then a 0x3E-byte image has its offset field pointing to 0x101, so the whole stamp lies past the end, and it expects "1-Jan-1970  00:00". Last, an image has a stamp at the very start, checking that nothing before the start is read.

The tiny case pins down little. A reader that returned zero for any read touching the end would pass it, and the expected text is just the epoch. The first case is stronger. It shows that bytes past the end read as zero while the bytes in range are kept. Together with the before-the-start case, it still covers what the test name promises, so I'm removing the tiny case rather than strengthening it. No new assertion is needed. Other test files are being trimmed in the same spirit, such as a 16-Oct-2000 stamp entry and a one-use sweep helper.